In the add-race-type form, the miles field is filled from the kilometres only while it is empty. So after a kilometre user changes the kilometres, the miles keep showing the old converted value and the two disagree. Miles that came from the kilometres should follow each change to them. Miles the person typed should stay as typed.

Today the form fills the miles from the kilometres only when the miles field is empty. In the test, typing 5 km gives 3.1 miles. Retyping 10 km leaves the miles at 3.1, which is stale, while the pace still reads 5:00 per kilometre. The empty-field rule cannot tell a converted value from a typed one. I want to remember the last miles text I wrote myself, which I will keep in m_milesFromKilometers on frmAddRaceType. On a kilometre change, I overwrite the miles if the field is empty or still holds that remembered text. If the person has changed it, I leave it alone.

The test should pin down three things: 10 km now yields 6.2 miles, pace stays 5:00, and miles retyped to 6 survive a change to 9.9 km. The bike log's stored Miles changes from 20 to 30 because of the same rule. That expectation in the bike log test needs updating, and the run log test's shoe entry needs a look under the new behaviour.